When the regulator is linked through an adapter with a long serial/by-id name, the navigation panel's link line drops the middle of the port name. Only two rows are allowed, so users cannot read which adapter is in use. The full name should be shown, wrapped inside the name where needed. If the panel runs short of rows, all information lines should shrink together, but never below the readable minimum. The tests should hold the panel to this. Each family's home page title should also use the same word as the Home tiles that lead to it.

The GUI tests currently accept a link line that gives up the middle of the port name. `infoZeilenPruefen` checks that a line has one or two rows, not that it is whole. `navigationPruefen` links the regulator first and then, for every user level, expects the shown text to start with the status up to "us" and end with "t0)". The station check requires exactly two rows and only looks for " usb-" and "port0)". Those assertions describe the old behaviour. Now that the layout code breaks a too-wide word after "_" or "-" and can shrink all lines together, they would fail or stop proving anything.

What I need is one assertion that a label's rows give back its text exactly. I'll add a small helper, `ganzGesetzt`. It walks the rows in order and requires each one to be non-empty and to match the next piece of the text. After each row it skips a single blank if one follows, since a break at a blank drops it. At the end it insists the whole text was consumed. A break inside a word leaves no blank, so nothing is skipped there. Doubled blanks, an empty row, a lost character or an ellipsis all fail. `infoZeilenPruefen` then uses this helper instead of the row-count limit, and its message prints the rows joined with "|" so a bad break is visible.

The icon check also needs adjusting. It currently builds each row's box from the full label width. With more rows, a short row beside the link icon would count as overlapping even though its letters stay clear. I'll use the row's own `horizontalAdvance` as the box width, so only the letters are tested against the icon. The existing allowance of grazing the icon's box by less than half a row stays as it is.

I'll split `navigationPruefen` into two phases. Before linking, the level loop shows that however long the level name is, every line keeps the panel's size and the level line is whole. After `ZAVVerbinden(1)`, a second loop checks that the level line's pixel size stays at or below the panel size and at or above `KachelSchriftMinimum`. That loop also checks that the level line is still whole, and that the link line has more than one row and reassembles the status exactly. The status text checks move to after linking, where they make sense. The station case hides the regulator's two lines, which leaves spare rows. So there I expect a wrapped, whole link line and the level line at full size.

Separately, I'll add `homeTitelWieHomeKachel` for every language. It collects the caption of the navigation's Home tile and of the visible Home tile on the regulator's monitoring page (page 40), and expects exactly two. It then checks that the titles of home pages 5, 34 and 62 name their family (QYN, ZAV 2, DWU) and contain each tile word whole, bounded by blanks. Some translations probably still need a look to meet this.

The helper's edge cases are the ones worth pinning down: a row ending exactly before a blank, a row ending mid-word, and a text that ends without a trailing blank. The `pos == text.size()` check covers leftover text. Screenshots are saved on failure as before, so a broken layout can be inspected.